Failures from running iperf3 are becoming a structured value that carries more than a message. The probe command must still compile and must keep giving its caller the plain failure text, while successful runs are still reported as a dumped record.

Today probe_one hands the result of run_iperf3 to TRY_ASSIGN, which passes any failure straight up as this function's error. That only works while the run's failure is a plain string. Now the failure is an object whose message sits in a text member. Propagating it unchanged no longer fits the std::string error that Result<std::string> expects. I check the run result myself: on failure I return std::unexpected with the error's text, moved out of the result. On success I dump run_to_record(*run). The target, port default, clamped seconds, bind and PROBE_UDP_RATE arguments stay as they are.

I could teach TRY_ASSIGN to convert errors, or share one helper like the text_of the iperf3 tests use. But this is the only command here that needs it, and a silent conversion inside the macro would hide where the extra detail is dropped. The caller of probe_one still gets only the message. A test should pin that down: a failing run produces exactly the failure's text, and a good run still yields the same record.